Two problems in the FFT-based splatting. First, each kernel splat makes two full passes over the large work grid: one to zero it and one to add the kernel. The zeroing pass pulls every row through the cache a second time, and that costs time on big fields. The grid should be zeroed and filled in a single pass, with identical results.

Second, the cache of FFT plans is torn down when the program exits. Code that still runs at that point may be using those plans. Plans must stay valid until the process ends.

Today `SplatFieldByTransform` calls `Clear` on the whole work buffer and then calls `AddOffsetKernel`, which walks the rows the kernel reaches and adds the kernel into them. On a large period the clear is a full sweep through memory. The add then visits many of the same rows again after they have left the cache. I want the zeroing to happen row by row, right before each row is filled, so each row is touched once while it is hot. `SumKernelTransforms` is different. It clears its buffer once and then adds many kernels into it, so it must keep accumulating and must not clear per kernel.

So I give `AddOffsetKernel` a `clear` flag. The splat path passes true and drops its separate `Clear`. The sum path passes false. With the flag set, the parallel loop has to cover every row of the period, not only the reached range `first_row`..`end_row`. I run `dx` from `box.lowest_x` to `box.lowest_x + layout.px`. Through `Wrap`, that maps onto each physical row exactly once. Each row is memset by the same thread that will then add into it, so no row is zeroed by one thread after another has filled it. Rows outside the reached range are zeroed and then skipped. Without the flag the range stays `first_row`..`end_row`, as before. I also need to check that `Clear` zeroes exactly `px` rows of `layout.row` doubles each. If it also covers padding beyond that, a per-row memset would leave it dirty, and the forward transform might read it.

The early returns need care. When the span is empty, the function returns 0 before anything touches the grid, so with `clear` it must still zero the buffer; I call `Clear` there. The old early return for `first_row >= end_row` has to go, because with `clear` every row must still be zeroed. Without `clear` the loop then runs over an empty range, so I should confirm that `InParallel` handles `begin >= end` gracefully. The caller still returns early when `squares == 0.0`, and the buffer is now always zeroed by then, which matches the old behaviour.

The plan cache in `PlansFor` is a function-local static map. It is destroyed during static destruction, while other threads or later destructors may still hold references to `Plans` returned from it. Destroying the map probably also frees the FFTW plans, depending on what `Plans` owns, which I should confirm. I allocate the map with `new` and never delete it, so references stay valid until the process ends. I considered an explicit shutdown hook, but it would need every caller to coordinate. The leak is bounded by the number of distinct (px, py, threads) keys, so it is acceptable.

Calls through `cache` become pointer accesses. The locking under `PlannerMutex` and the wisdom-then-estimate fallback stay as they are. I should also update the comment on `AddOffsetKernel` to describe the new flag.

For tests, the key property is that splatting gives bit-identical results when the work buffer starts full of garbage. That shows every row really is zeroed. I want cases with an empty span, with a kernel whose rows fall entirely outside the box, and with and without a fold. `SumKernelTransforms` should produce the same spectrum and norm as before, since it must not clear between kernels. For the plan cache, a test that uses cached plans from a static object's destructor at exit would pin down the lifetime, if the test harness allows it.